The helper that gives each Qt widget its object name and accessible name is called plain `Name`, which reads like a noun. It probably also clashes or confuses with name-related members on the form and control objects. It should get a clearer name that reads as an action. Every view should keep tagging widgets exactly as it does now.

Today `Name(w, object_name, accessible)` is declared in the header next to `SjisValidator` and `ToolButton`. It sets the widget's object name from a Latin-1 string and its accessible name from the given QString. Views such as `PasswordView` and `FolderChooserView` call it for every control, passing the control's name (e.g. "Label1", "BitBtn1") and a caption converted with `FromSjis`. The bare name `Name` is easy to misread at call sites. It probably also risks ambiguity with name members on the form objects.

Renaming it to `Named` is the least disruptive option, because its signature and body stay as they are. I am not wrapping it in a class or turning it into a member of `Mirror`, since either would touch every call in a larger way. I drop the old declaration and definition from the helper files and make sure `Named` is declared wherever these views include from. Every other view that still calls `Name` needs a look so the build does not break. A test should check that a bound widget still has the expected objectName and accessibleName, for example that the password entry is "MaskEdit1" with Label1's caption.